The test that feeds a PLY file through a FIFO and raises the stop flag half way through cannot finish once the reader honours that flag while loading. The reader stops and closes the pipe, but the feeding thread keeps retrying the second half forever, so the test hangs. The feeder should give up once nobody will read again, so the test completes and can check the stopped outcome.

Right now `WriteToPipe` retries any write that does not make progress, yielding and looping until every byte from `from` to `to` has been written. `SIGPIPE` is blocked, so a write with no reader fails instead of killing the process. That retry is needed early in `FeedPlyAndStopHalfWay`. The first 4096 bytes are written, the feeder waits until `FIONREAD` shows the pipe is drained, and the reader may close the FIFO and open it again before the next write. The writer has to wait through that gap. After `stop = true` things are different. With the reader now passing `mpStop` into `KV_FileBytes::Load`, it probably notices the stop, closes the FIFO and returns a refusal with reason "stopped". No one reopens the pipe, so writing the second half spins forever.

I plan to keep one helper and give it a `wait` flag rather than write a separate helper or add a timeout. A timeout would make the test depend on timing. With `wait`, a failed write yields and retries as it does today. Without it, the helper returns. The two writes before the stop pass true, and the write after the stop passes false. Partial writes still advance `from` in both modes. The test should pin down that the feeder thread always finishes and that `Read` reports the stopped refusal, not NotHandled. `ExpectNoChildLeft` still applies as before.